The simulated printer's storage characteristics report the flash and disk texts exactly as the profile wrote them, even after resource commands move or delete files. So the host sees free space that never changes. Those texts should follow the devices as they stand now. Testers also want a way to make the next resource command report a chosen result without changing any files, so error paths can be exercised.

Today answerCharacteristics writes each profile_.storage string verbatim for the storage sub-code. answerResources runs resources::carryOut directly on profile_.devices and keeps the outcomes. The first problem is that the storage text is static profile data and is never derived from the devices. I'll pass each item through resources::liveStorageText with profile_.devices. It rebuilds only the "FLASH:" and "DISK:" texts whose device is declared and returns every other text untouched. A disk written in the profile but not declared as a device therefore keeps its literal text. A test should check free space after a delete, after a full clear, and with an undeclared disk.

For the forced result, the Knobs struct gains an optional resourceResult, which the simulator settings set through a resource-result key. In answerResources I'll run carryOut on a copy of the devices. A refused command still returns kRefused before the knob is looked at, so the knob waits for the next accepted command. When the knob is set, I'll take the alert kind from the first real outcome, encode a single resource alert with the forced result, and reset the knob. The copy is thrown away, so nothing on the devices changes. Without the knob, the copy is moved back into profile_.devices. The test should show that only the next command is affected and that the file lists stay as they were.